Reading a workbook's custom properties on the fast path still costs more than it should. A collection reads one of these small XML parts per workbook, across very many workbooks, and the guards that decide whether the plain reader may be trusted scan the whole part several times before it is even read. The guards should make fewer passes while accepting and rejecting exactly the same inputs.

Today propiedadesLlanas first rejects anything containing '&', '\r', "<!" or more than one "<?". That is four full scans. After parsing, it scans a fifth time with xml.count("<property") to compare against `leidas`, which catches properties written in a shape it did not read. Each of these is a separate pass over the same bytes. The markup checks all look at what follows a '<', so one walk from '<' to '<' with memchr can do them together. At each one I return nothing on '!', count a '?' as a declaration, and count a following "property". Past the loop, I reject more than one declaration, and keep the '&' and '\r' tests as plain memchr calls over the buffer.

The rules have to stay the same. "<!" anywhere still rejects. A '<' at the very end gives an empty rest, which matches nothing. The final check compares the count from that walk against `leidas`, so the later count disappears. I need <cstring> for memchr. Tests should cover a comment, a CDATA section, two declarations, an entity, a CR, and a property written as "<property>" or with single quotes. Each must still fall back to the tokenizer, and plain parts must still parse.